The updater checks an update archive's SHA-256 by its path and then opens the file again to unpack it, so the bytes that are checked need not be the bytes that are unpacked. The checksum should be taken from the same open file that is later unpacked.

Today `FileSha256` takes only a path. It returns nothing when `SodiumReady` fails, then opens the file through `OpenForReading`. It reads it in 64 KB blocks with `ReadFile` until a read returns zero bytes, and closes the file when the scoped handle goes out of scope. The status form plans to hold one read-shared handle from the check through the extraction, so the hash needs a form that takes that handle. I add an overload on a borrowed `HANDLE` that never closes it. The path version keeps its contract by opening the file and handing it over. The Sodium check moves into the handle version, so it now runs after the open, but the result on failure is still empty.

A borrowed handle can sit anywhere, so the overload seeks to the start with `SetFilePointerEx` and returns empty if that fails. After hashing, the pointer is at the end. I still need to check that the zip handle source seeks for itself before extraction reads the same handle. The header needs `<windows.h>` for `HANDLE`. Tests should pin down that the handle and path versions give equal digests, that a handle moved mid-file still hashes the whole file, that the handle stays open afterwards, and that a handle that cannot be read gives an empty result.